Two open paths on Windows each check for themselves that a freshly opened handle is an ordinary file: the general open with a mode, and the open for reading. They have drifted apart. The reading path calls a named pipe "a pipe" while the other says "a named pipe", and the two keep separate copies of the same checks. The same kinds of handle should be refused with the same messages everywhere. A later fix to one path should not leave the other behind, and the tutor's wording should stay consistent for users.

Right now File::open and File::openForReading each call GetFileType on the new handle and then GetFileInformationByHandle. Each refuses pipes, non-disk devices and folders, closes the handle on refusal and returns the Fault. File::open also has a follow flag. When follow is false it refuses a reparse point as "a link (a reparse point)" and a file with more than one link through sharedName(info.nNumberOfLinks). openForReading has no such checks, and its pipe message is "a pipe", not "a named pipe". This difference is what users see, and it comes from the code being duplicated.

I'll move the checks into one helper in the anonymous namespace, next to openHandle and the lock offset constants. It takes the handle and a follow flag and returns an optional Fault. Closing the handle on refusal also belongs in the helper, because each caller closed it the same way and both forgot nothing there. A shared helper keeps that pairing in one place. Each call site then becomes a single if with an initializer that returns the refusal and otherwise stores the handle in m_handle. I considered having openForReading call File::open with a read mode instead. But it takes a std::filesystem::path and calls openHandle on path.wstring() directly. File::open takes a std::string and has its own error handling before the handle checks, including the notAFile(info.description) branch. Routing one through the other would change more than I want.

openForReading passes follow as true, so it still skips the reparse point and link count checks, as it does today. The only change in what it returns is the pipe wording, which becomes "a named pipe". Some test or message table probably expects "a pipe", and I still need to search for it. The order of the checks stays the same. If GetFileInformationByHandle fails, lastFault() is still read before CloseHandle, so the error code is not overwritten. That matters and the helper has to keep it.

Edge cases: a handle that is neither a pipe nor disk, such as a character device or an unknown type, still falls into "a device". A directory opened with backup semantics is still caught by the attribute check. With follow false, a hard-linked file with nNumberOfLinks greater than 1 is refused only after the directory and reparse checks have passed, as before. On success the handle is left open and ownership passes to into.

A test should open a named pipe through both paths and expect the same "a named pipe" message from each. It should open a folder through openForReading and check it is refused as "a folder". It should check that openForReading still accepts a file with a second hard link, while File::open with follow off refuses it through sharedName. If the harness allows it, it should also check that no handle leaks after a refusal.